Several directory operations still block: the own-address lookup, waiting on the room server when disconnecting or unloading, and the start picture in the About box all spin a nested event loop. Anything can happen during those waits, including the session being destroyed under the caller, which is why the code carries guards for it. These operations should run asynchronously and stop waiting inline. A withdraw sent on closing should still reach the server.

Today Session builds OwnAddress with the shared HttpClient m_http, and both disconnect() and unload() take a QPointer to themselves before calling m_room.quitWaiting() or m_room.leaveSilently(). Those calls can wait on the server inside a nested loop, so the session may be deleted before they return, and each method checks the pointer and bails out. OwnAddress and the room exchange are moving to their own HttpGet objects driven by signals. OwnAddress now takes the bind address instead of an HttpClient. The room exchange queues its requests, and a withdraw holds a QEventLoopLocker so the program keeps running until the withdraw is answered or times out. Once nothing waits inline, the self-pointer guards are dead code and the QPointer include can go. In unload I still want a short comment that a pending withdraw keeps the program alive.

On the session side, m_http leaves the header, and OwnAddress is built from options.bindAddress, the same address the room uses. A test should check three things. After disconnect and unload, the selected server is cleared and the mesh is reset. A withdraw issued during unload keeps running after the session is gone. Several concurrent findMyAddress callers are all notified by a single server answer.